Today a Z39.50 target can hold only the fields of the plain configuration format. Nothing records which character set the server speaks or which record syntax to ask for. Users talking to a UTF-8 or UNIMARC server need to set these per target in the target editor. The settings must survive when the file is saved, including saves made while editing some other row. Older readers of the configuration file must still read every line exactly as before, so the host, port and password stay where they are.

Each target line in the configuration file carries its fields inside parentheses, as in "(db,host,port,auth,user,pass)". TargetEntry has no place for a character set or a record syntax, so the editor cannot show or keep them. My plan is to add charset and syntax to TargetEntry. When a target has them, they are written after the closing ")" as " charset=NAME format=NAME", each only if set. Readers of the plain format stop at ")", so they see the same userpass and port as before. Adding a seventh comma field inside the parentheses would also hold the data, but an older reader would probably fold it into the password. A separate side file would drift out of step with the rows. Because the options live on the line itself, names cannot contain blanks. The dialog therefore turns spaces into dashes, and "自动" (automatic) is stored as an empty string.

The writer has to write the options for every row, not only the edited one. Otherwise saving one target would drop the settings on another. The reader has to parse them back into the table, and the editor's rows have to carry them. ProfileOf probably needs to expose the charset so the search code can use it. That part still needs a look.

The test I want gives one target UTF-8 and UNIMARC, then adds a second target and changes the second one's port. It then checks the exact line "(UTF8DB,z.example.org,210,0,,) charset=UTF-8 format=UNIMARC". It also checks that reading back keeps charset and syntax on that row and leaves the other row empty, and that a fresh editor sees the charset. Finally it checks that userpass is still empty and the port still 210, which proves the plain fields did not shift.